The JSON report of a fit gives no way to compare models. The fit result now carries the log-likelihood and the AIC, AICc and BIC values, but the report leaves them out. A fit that pools several data files, with some parameters shared across them, also says nothing in JSON about which files went in, how many points each gave, or which parameters were shared. Users who script model comparison or global fits need both in the machine-readable output.

Today jsonReport takes the report input and an optional covariance. It writes chi-square-style statistics, rank and nonfinite_index, then a single "data" object with one file name, the point count and the skipped count. Nothing in it mentions log_likelihood, aic, aicc or bic, even though nlfit_result now holds them. They are NaN when the fit left no residuals or used a robust loss. I write each one through number(), the same helper as rms_residual, so that NaN comes out the way the other non-finite values already do.

For global fits the report input only knows about one data file. I give jsonReport an optional pointer to a GlobalSets carrying files, per-file point counts and the shared spec. A nullptr means a single-file run and leaves the output unchanged apart from the four new fields. I keep the existing "data" object and add "sets" as an array of {file, points}, plus "shared", only when sets is present. That is simpler than reshaping "data" and leaves existing consumers alone. The declaration, probably in a header, and every caller need the new argument. The command-line code building GlobalSets still needs a look to be sure files and points have matching lengths, since I index both by s. Tests should pin down that the criteria appear, that a NaN criterion goes through number() like rms_residual, that "sets" and "shared" are absent without sets, and the order of the per-file entries.